When a compiled show file is damaged or cut short, playback stops at the end of the last intact block. Every good frame in the damaged block is lost, which can be up to a whole block of the show. The player should keep playing every whole frame that comes before the fault and stop only at the fault. The message should then say it stopped after the last whole frame.

Today ReadBlock fails the whole block as soon as anything is wrong with it. If the header's DataLength runs past the end of the file, it returns a fault without reading any data at all. If the frame cursor finds a bad frame, it returns a fault and the player ignores the block. The fix is to read as much of the data as the file actually holds, at most DataLength. On a data fault, the reader walks the frames and trims Data to end just after the last whole frame, and sets FrameCount to match. Faults before data is trusted (the header check, running out of memory, a read error) should leave the block empty. ReadBlock should also reset `block` at its start, so a reused block never carries stale frames.

The player then needs to queue a faulted block when FrameCount > 0, and the message should say "last whole frame". The tests should pin down three cases. A cut inside the third frame keeps exactly the first two frames' bytes. A frame length that is not a multiple of 10 also keeps two frames. A broken header keeps zero frames and empty data. The player's truncation test needs new expected frame counts.